Three Window-menu handlers repeat the same code to hold and check their window: Minimize, Zoom, and each window's own entry in the window list. Each has its own constructor precondition, its own guarded pointer and its own accessor. This duplication should go. Behaviour must stay the same: constructing any of these handlers without a window must still fail its precondition, and a destroyed window must still read as null.

Today MinimizeWindowMenuHandler, ZoomWindowMenuHandler and WindowListMenuHandler each derive directly from AbstractMenuHandler. Each holds a QPointer<QWidget> window_ and exposes an inline window() accessor. Each constructor runs the same DBCModule::logged block: Require that the window is non-null, assign it, then Ensure. Event_Action and Event_EnableMenu read window_.data() and treat null as "window gone". I plan to lift all of that into one base class, WindowBoundMenuHandler, which sits between AbstractMenuHandler and the three handlers. Its constructor takes the window plus the log label, so each handler keeps its own "...Constructor" name in the log. Only the duplicated window binding moves. Zoom's own state (old_, zoomed_) and the static helpers isCollapsable and hasZoomBox stay in their classes.

The handler bodies then call this->window(). The explicit this-> avoids confusion with locals named window. This relies on the base accessor still returning the guarded pointer, so a closed window still yields null and the existing null checks keep working. The headers switch their include from AbstractMenuHandler to WindowBoundMenuHandler and drop QPointer. A test should construct each of the three handlers with nullptr and expect RequireException, so the moved precondition is pinned for every subclass.